The message box's drawing, layout and text handling all sit inside the X11 backend. Font lookup and UTF-8 decoding are tied to X11 as well, so no other platform can reuse them. Users would like a message box that looks the same everywhere, drawn by shared code. Font discovery through fontconfig and FreeType should belong to the POSIX layer, and decoding UTF-8 should be a platform-neutral utility. The existing tests for text decoding, font matching and box layout should keep passing against the code's new homes.

Today the message box layout and drawing live in the vs::x11 namespace under the x11 directory. Alongside them, the text header provides decode_utf8, blend_pixel and a Font class with a static find that matches families through fontconfig and loads a FreeType face. The X11 platform picks its font through an options field, font_families. Because of that arrangement, any other backend wanting the same message box would have to include X11 code.

My plan is to move the box drawing into a forms area that does not depend on a platform. The FreeType and fontconfig font becomes FreetypeFont under platform/posix, and decode_utf8 moves into a shared utf8 header. Platforms then hand out a font through a virtual open_font method, which PosixPlatform implements. Its parameters are families, a point size and a sample string, and it returns a unique_ptr to an abstract Font. That is cleaner than threading font_families through the X11 options, and it lets a test subclass return nullptr to simulate a desktop with no suitable font. FreetypeFont::width will take a std::string_view instead of a const string reference.

This test file mostly follows the moves. It changes its includes, moves to the vs::forms namespace, and calls FreetypeFont::find wherever it called Font::find. The checks themselves stay the same: the IPAPGothic fallback, line height of at least 14, and line breaks and blanks needing no glyph. A private-use code point and an empty family list should still produce no font. The X11 message box tests need their own updates for the owner argument to message_box and for the "varnoscape: " prefix on stderr output. Anything else that includes the old text header probably still needs a look.